The test support code keeps private copies of logic the product already has. It has its own writer for the level file format and its own rule for which character a scripted key types. The replay tool and its tests use a separately named level writer. If either copy drifts, the tests stop checking what the game and the replay tool actually do. There should be one shared definition of each, used by tests and product alike.

Right now this helper file defines its own `level_file_text`. It walks every cell of the `LevelMap`, emits `level_cell` values separated by commas, and ends each of the `MAP_H` rows with a newline. The replay program writes its `--level-out` file through `level_out_text`, and the replay test compares against that. So there are two writers of the same format. I'll give the shared writer the name `level_file_text` and switch `main` and the replay test to it. Then I'll delete the test-local copy and its declaration in the helper header. Keeping the test copy and deleting the product one would leave the product without a writer.

`GameTest::at` also hardcodes that `KEY_ESC` types 27 and every other key types 0. The headless layer's own script handling probably needs the same rule. So I'll put it there as a small function next to `headless_schedule` and have `at` call it. `canvas_at` looks unused. I still need to confirm it has no callers before dropping it and its declaration.

The tests should pin three things. The replay's level file must equal the shared writer's output and contain exactly `MAP_H` newlines. Esc must type 27 and any other scripted key must type 0.